The bench baseline tool only measures writing COUNT bytes straight into FILE in 64 KiB writes. That is the floor for a plain write. It is not the floor for a program that must keep its output safe on disk, which has to write a side file, sync it, rename it over the target and sync the folder. When the program under test is measured doing durable saves, comparing it against the plain-write baseline is unfair. I want the baseline to optionally do the same durable sequence, so that make bench can compare like with like. The old two-argument usage must keep working.

Right now main accepts exactly three arguments, FILE and COUNT. It opens argv[1] with O_TRUNC, fills it from a repeated block in write_all calls, and closes it. close is its only check after the writes. Nothing is fsynced, so the measured cost leaves out the disk flush and the metadata work. A careful saver can't avoid those costs, so the current number understates the real floor for durable writes.

I'll accept an optional third operand, --synced. It is recognised only when argc is 4 and argv[3] matches it exactly. Any other shape still prints usage and returns 2. In synced mode I write to FILE plus ".new" instead of FILE. I fsync that descriptor before close, rename it onto FILE, then open the containing folder with O_DIRECTORY and fsync it. The folder is everything up to and including the last slash, or "." when there is no slash. Keeping the trailing slash is harmless, and it means a path like "/x" yields "/" rather than an empty string. I could sync FILE in place instead, but that leaves out the rename and the directory sync, and those are the parts a safe saver actually pays for. The baseline should mirror that sequence, not a cheaper one.

Failure handling folds into the existing ok flag. A failed fsync or rename, or a folder that won't open or sync, ends in the same "write failed" message and exit status 1. I only attempt the rename when the writes and close succeeded. The folder descriptor is closed whenever it opened, even if its fsync fails. The error message for a failed open still names argv[1], though the file actually opened may be FILE.new. That is acceptable, since the user passed FILE. The header comment and the usage text need to describe the new mode, and I need the string header for std::string. Whatever make bench rule compares durable saves probably needs to pass --synced, and that is worth checking.

A test should confirm several things. In synced mode FILE ends up with exactly COUNT bytes and FILE.new doesn't remain. The three-argument form behaves as before. A fourth argument other than --synced gets exit 2. A bare filename with no slash works against the current folder.